Two problems show up with report shortcuts that open charts. First, if the user closes a chart (for example with Escape) while its shortcut is still building it, the app should drop it cleanly. There should be no error message, no leftover window, chart count or constraints, no list entry, and the report bar should stay usable. Second, a data directory preference saved without a trailing path separator should still find the data files and produce the report.

A shortcut such as "Productivity" builds a chart window named CHART1. While it loads, the load host yields events through its DoEvents hook, so the user can press Escape on the half-built chart. The dispatch code probably assumes the chart is still alive after loading. It then goes on to fill it, list it, bump KordexModule::ChartCount and add to objConstraintsCol, which would raise a message or leave stale state behind. I need to check after each yielding step whether the chart was unloaded. If it was, I roll back anything already counted or registered and re-enable ReportBar, and raise no error. I prefer that to blocking keys during the build, because the user should be able to cancel. The test closes the chart from OnDoEvents only once it IsLoaded. It then asserts there are no messages, no chart windows, zero count and constraints, no "CHART1" listing, and an enabled report bar.

The data path is probably built by joining the "Data Directory" preference directly to a file name, so a value without a final separator runs the two together. Joining as a path fixes both forms. A test stores root without the separator and expects the usual "Productivity By Date For Line 1" report grouped by "Date".